Some sources no longer match the project's formatter style. In this file, the one-line templated shift helpers in the SSE2 vector wrapper and the wrapping of the BlurRowsSse2 signature differ from what the formatter produces. Running it therefore rewrites these lines, which clutters unrelated changes and fails any formatting check. The file should match the formatter's output exactly, with behaviour unchanged, and so should the related headers and SIMD sources.

The Sse2 struct defines Srli16, Slli16, Srli32 and Slli32 as one-line templates: the template header, the static function and its body all sit on a single line. The formatter, as configured, puts the template declaration on its own line and expands these bodies into braces across lines. The neighbouring non-template helpers such as Sub16 and UnpackLo8 stay on one line. BlurRowsSse2's parameter list is also wrapped earlier than the formatter wants: it fills the first line only through "weights," and carries "int taps, int shift" onto the continuation. I could wrap these spots in formatter-off markers to keep the compact one-liners, but that spreads exceptions through the code. Accepting the formatter's output keeps future runs quiet.

The same drift appears elsewhere and should be fixed in one pass. The Avx2 struct has the identical shift templates. BlurRowsSse2 also has a declaration in a header and a scalar fallback definition, and both need the same rewrap so all three signatures read alike. A few other files differ in comment alignment or line wrapping. None of this alters tokens, so the generated code is unchanged. There is no behaviour to test beyond the existing suite still building and passing. The real check is that running the formatter over the tree afterwards leaves nothing to change.